The header comment at the top of this benchmark source is badly wrapped. Its second line breaks off after "on the scaled", leaving a stub line, so the block has a ragged right edge and is harder to read. I want the same comment text reflowed into evenly filled lines. The benchmark code itself should stay untouched.

The opening comment describes the benchmark setup. One teacher's week is composed in display kinds 0, 1 and 2 on the scaled synthetic base. This is compared against a pugixml floor, plus the Session variants and SessionContreComposition. The comment has a line break after "(kind 2) on the scaled", and "// synthetic base …" carries on from there. The rest of the paragraph keeps its own breaks, so line lengths now jump around.

I'll keep the wording exactly as it is and only re-wrap the whole block. Each line should run close to the width the longest existing lines already use. Re-wrapping the full paragraph rather than joining just the stub line avoids pushing the overflow further down. This is comment-only, so there is nothing to test beyond confirming the file still builds and the benchmark names in the text are unchanged. No other file needs to change for this.